Several test files each carry their own private copy of a small helper, S(), that turns a C string into a QString through fromLatin1. It is duplicated across test translation units. Every call converts at run time, and the name says nothing about what it does. The tests should build their string constants the idiomatic Qt way, with literals known at compile time. The local helper should go away so the test code reads like the rest of the project. Behaviour of the tests must not change: paths, date formats, messages and summaries stay the same text.

In this fuzz-style web server test, the anonymous namespace defines S(const char*) as a thin wrapper over QString::fromLatin1. It is used for the /proc/self/status path in VmRssKb and for the dd/MM/yyyy format in dateText. It also builds the secret file path under TestTmpDir, sets the settings.shortDateFormat value, and forms the "%1: %2" outcome summary and its ", " join separator. The "VmRSS grew by %1 kB" failure message goes through it as well. Every one of these arguments is a string literal. That means a runtime Latin-1 conversion is doing work the compiler could do.

QStringLiteral is the natural replacement, because every call site here passes a literal. The QString is then built at compile time with no allocation or conversion per call. I could keep S() and change its body, or move one shared copy into the test support headers. That keeps a non-standard name alive, though, and a function taking const char* cannot become a compile-time literal anyway. The other test files lose their copies in the same sweep, so a single inline QStringLiteral everywhere is the consistent choice. One catch applies where an argument is not a literal. The crash test's count(const char* sql) is an example: QStringLiteral cannot wrap a runtime pointer, so it needs QString::fromUtf8 instead. I should look for any similar non-literal use here. In this file every use is literal, so each S("...") maps straight to QStringLiteral("...").

Edge cases are minor. All the literals are plain ASCII, so Latin-1 and the UTF-16 encoding of QStringLiteral give identical strings. The .arg() chains on the summary and the RSS message act the same on a QStringLiteral result. So does the toLatin1().replace() chain in dateText. QStringLiteral is longer, so some lines pass the column limit. The dateText return chain and the QVERIFY2 call will need re-wrapping to keep the formatter happy. After that, nothing should still reference S in this file, and removing the definition lets the compiler confirm it.

No new test is needed, since this is a pure refactor. The existing malformed-request test is the check. It should still write the secret file at the same path and keep the server listening. It should also report the same outcome summary and hold the RSS growth under the kSlackKb slack. If it builds and passes unchanged, the strings are the same as before.